The module shows only one public address, and the address is always fully visible. Users want four things. They want the IPv6 address shown beside the IPv4 one. They want a list of expected addresses or prefixes, with the text drawn in a configurable warning colour when the current address is not on that list. They want a "Hide Address" switch that masks all but the first group. That switch should be in the settings dialog and on the window's menu, and a menu choice should be remembered across restarts so the window starts the way it was left.

Today ReadConfig reads the lookup switches (TryOtherServices, NotifyOnChange, KeepLastAddress) with GetCFGBool, and SavePosition is the only thing that writes back. It opens the store with OpenCFGw, finds the module's section, writes Config.Position with SetCFGPoint and closes. The new settings need reading too. "Show IPv4 and IPv6" is a bool. "Expected Addresses" is free text through ReadText, with empty meaning any address. "Warning Color" is read with GetCFGHex, defaults to DefaultWarningColor and goes through SwapRGB like the other stored colours, since the store keeps 0xRRGGBB and GDI wants BBGGRR.

"Hide Address" is the awkward one, because the store is written here only through SetCFGPoint. Rather than look for a bool writer, I'll pull SavePosition's open, find, set and close sequence into a SavePoint helper and save the switch as a point, with X as the value and Y as zero. SavePosition then calls the same helper. The settings dialog, though, writes the key as a plain bool. So reading has to tell the two forms apart. If the raw text contains a comma, it is a point and X decides. Otherwise I fall back to GetCFGBool. An absent key reads as an empty string with no comma, so it takes the bool path and defaults to false, which is the behaviour I want.

SaveHideAddress sets Config.HideAddress before saving so that the redraw that follows sees the new state. Around this, the Key names, the Settings fields, the schema items and the menu command all need adding, and the display and tooltip have to read Config.HideAddress. A test should pin down several cases. A menu-saved "1,0" reads true and "0,0" reads false. A dialog-written bool reads as itself. A missing key reads false. A menu save followed by a dialog save still reads correctly. The stored warning colour's red should come out in the low byte once swapped.